Turning (rotating) an image into a rectangle is slow for wide rectangles when the source photo is much larger than the cache. Along a turned output row the source is read diagonally, crossing source rows, and the processor's own prefetching does not anticipate that access pattern. Today only narrow rectangles, such as the strips along a box's edges, get their source rows fetched ahead. Wide rectangles should benefit in the same way, so that turning a large photo into any rectangle avoids stalls on cache misses.

In turnInto, each output row j first computes its source shift with rowShift. If the flag fetchAhead is set and row j + kFetchAheadRows still lies inside the rectangle, it walks the row kFetchAheadRows ahead and touches the two source rows under every fetchStep-th pixel. fetchAhead is true only when rw is at most kFetchAheadMaxW, which is 256 pixels. The thinking behind that limit was that a wide row reads long contiguous runs, which the hardware prefetcher follows on its own. That holds only when the turn is close to zero. Along a turned row the source moves by s down per pixel, so even a wide row keeps stepping into new source rows. Those jumps are a whole source stride apart in a photo bigger than the cache, and the prefetcher does not predict them. So wide rectangles miss the cache just as narrow ones do.

I am removing the width gate and always fetching ahead whenever row j + kFetchAheadRows is still inside the rectangle. I will also delete kFetchAheadMaxW and rewrite the comments so they say why turned rows need this at any width. fetchStep already scales the work. It is one fetch per 1 / max(|s|, |c|/16) pixels, clamped to the range 1 to 16. Near zero rotation, that means about one fetch per cache line, which is cheap. For steep angles it is one fetch per pixel, which matches the rate at which new lines are touched. I considered raising the threshold or making it depend on the angle, but fetchStep already adapts to the angle. A second cutoff would just be another number to tune.

The last kFetchAheadRows rows still get no fetch-ahead, and rows far outside the source are handled by source as before. The output must not change, because the fetch touches nothing observable. A test should compare turned output against the previous results for wide and narrow rectangles at several angles, including 0 and 90 degrees. It is also worth benchmarking a wide rectangle on a large photo to confirm the gain and check that there is no slowdown near zero rotation.